Two of the drawn fruit icons read poorly. On the pear, the blush spot is a faint, muted orange that barely shows. The pineapple crown is made of five thin, fairly dark leaves that look spindly and cluttered at icon size. Tune the pear's blush so it reads as a warmer, more visible highlight, and make the pineapple crown bolder, brighter and simpler so it stays recognizable when small.

In pear, the Spot call puts a blush at (66, 80) using QColor(240, 120, 60, 55). At alpha 55 over the green gradient it nearly vanishes. I'll raise it slightly to y 78, keep the 10 by 9 size, and switch to a lighter, peachier colour with a bit more alpha (255, 170, 90, 70). That makes it read as a warm blush and not a muddy stain. The Gloss and Leaf calls stay as they are.

For pineapple, the crown is five Leaf calls in crown = QColor(56, 168, 70): two side leaves at width 11 in a darkened shade, two inner leaves at width 12, and a centre leaf at width 13. At small sizes those overlapping thin shapes blur together. Thickening all five would just turn them into a blob. So I'll drop the two inner leaves and keep three. The side pair spreads out to (26, 16) and (74, 16) at width 15. The centre leaf widens to 17 and reaches (50, 2). I'll also move the base colour to a brighter, yellower green (84, 192, 72) and raise the centre's Lighter factor to 0.12. The crown is still drawn before the body, so the body covers the leaf bases the same way as before. Other fruit are untouched. If there are image-based snapshot tests for these icons, their reference images need regenerating, and the new ones should be checked by eye at the smallest size they ship at.